The calculator windows can now show the working behind their figures on screen, but the printed report carries only the figures. A user who wants a paper record of how the results were reached has no way to get it. The print panel should let them choose to add a page with the working after the report, in the report's chosen language. The choice should appear only for windows that keep their working.

Today the print panel holds the language checks, the name box and the three buttons, and runs the print dispatch. It knows nothing of a window's working. The calculator window keeps a working::Working from its last Calculate, and a panel shows it on screen, but nothing reaches print. I give the panel a pointer to that working through setWorking and add a checkbox named "chkAddWorking", labelled "Add the working". The box stays hidden until a working is set, because windows that never call keepWorking have nothing to add. It is hidden again if the working is set to null. workingPage() returns an empty string unless there is a working and the box is ticked. Otherwise it returns workingPageHtml for the working.

For the language I read the options the same way the dispatch does: Afrikaans only when m_options.languages is set and m_afrikaans is checked, otherwise English. That way the page is right whether it is asked for during the print routine or before it. I could have used the language the dispatch sets, but that value probably exists only once the dispatch has begun. The panel only holds a pointer, so the window must keep its working alive while the panel points at it. The print routines still need a look so they append the page. Tests should cover the box being hidden without a working, an empty page when the box is unticked, and Afrikaans text when that option is chosen.